The benchmark programs repeat the same boilerplate. Each one picks a node of its own from its process id and sets KAVI_NODE. Each runs the warm-up and then alternating rounds of baseline B and its own side, with its own failure messages. Each prints the same three-row table of baseline, measured side and ratio. The command round-trip benchmark carries all of this inline. That makes the benchmarks tedious to write and easy to let drift apart in method or output format. I want that shared setup, measurement and table in the common benchmark support, so each benchmark states only what differs. The output and behaviour should not change.

Today the command benchmark's main does everything itself. It builds "BENCH" plus getpid() and setenv's KAVI_NODE, which needs stdlib.h and unistd.h. It runs WARM_UP round trips of raw and then command with no samples, and then ROUNDS rounds of PER_ROUND each, alternating raw into a and command into b. If measure fails, it prints "command_bench: a round trip failed during warm-up" or "…a round trip failed" and exits with 1. After that it prints the header row, two print_row calls and print_ratio. At least one other benchmark's main opens with the same two node lines, so this is real duplication.

I'll move these pieces into the shared helpers. A use_own_node function does the naming and setenv. A Rounds aggregate holds warm-up, count and per-round, so the constants become one {300, 10, 1000}. A compare template takes the two round-trip objects and does the alternation, printing the error with the benchmark's name prefixed. The messages then stay the same for "command_bench". print_comparison replaces print_row and print_ratio and prints the header, the fixed "(a) raw datagrams (baseline B)" row, the named b row and the ratio row. The baseline row is always baseline B, so only the b label and the ratio label vary. compare is a template over A and B because measure already takes a RoundTrip by reference and the sides are different types. Keeping the order of the alternation (a then b within each round) preserves the point that outside load falls on both alike.

The shared header needs cstdio for fprintf, and the helper source needs cstdlib and string. The other benchmark that uses the node lines should call use_own_node too. Any other callers of print_row or print_ratio still need a look, since those functions go away. The per_second line stays as is. A check should confirm that the printed table and the error texts are the same as before, and that the exit code is still 1 on a failed round trip.